Message boxes such as the "Record Saved " confirmation come out narrower than their window title. A window manager then cuts the title to "...", so users cannot read it. Each message box should be wide enough to show its whole title. There also needs to be a test that opens the real box and proves this.

In this test-support file, message boxes are normally intercepted by a dialog seam, so tests never see a real QMessageBox or its size. To pin the title width, I need a helper that turns the seam off with DialogSeam::setActive(false), runs the action, and turns the seam back on afterwards. While the action runs, a 10 ms QTimer looks through QApplication::topLevelWidgets for a visible QMessageBox. The first time it finds one, it records the box's title, text, detailed text and size, and then presses Return so the modal loop ends. The result is a RealBox whose shown flag is false when no box appeared. The header gains that struct and the declaration, plus includes for QSize and <functional>.

The fix itself lives in the dialog code: after the texts are set, a fixed-width spacer sized to the bold title plus room for the icon and buttons goes into the box's grid layout. The Save test then asserts that the box width is at least the bold title-bar width of the title plus 100. It also checks that the text is "Record Saved " and that exactly one cheque is stored, so the real dialog path still saves.